When a record store's last issued id is already 2147483647, adding a record makes the id counter wrap around and issue ids that may still be in use. Instead, that add should fail with RecordStoreFullException and leave the index file unchanged, so existing records are never clobbered.

Right now addRecord only raises full when free space is short or numBytes exceeds kMaxRecordBytes. It then sets lastRecordId to previousLast + 1, which overflows a jint at INT32_MAX. Besides being undefined in C++, the wrapped value is an id that may already be held. getNextRecordID has the same unchecked + 1. The natural reading of "no id left" is that the store is full, so I'm adding lastRecordId == INT32_MAX to the existing raiseFull condition. That fails before anything is touched, which keeps the promise that ids and files keep their previous state. For the increments themselves I'll switch to jt::add, which needs runtime/jtypes.h included in the header. getNextRecordID at the top then gives whatever jt::add returns. I also need to update the header comment on which adds raise exception 118.

The test should write an index holding the last id 0x7FFFFFFF and open that store. It should then check that addRecord returns 0, that the thrown class is RecordStoreFullException, and that the index bytes on disk are unchanged.